Two chart test files each carry their own copy of the same fixture: the "spread" longitude table, and code that resets the slots and fills the natal slot with a known date, Japanese title and place lines, short names and equal cusps from the Ascendant. The copies drift in name (NatalSlots in one, SlotsWith in the other) and have to be edited twice whenever the chart record changes. The tests should build this standard natal chart from one shared definition, so that both agree and stay in step.

In this test file, MakeChart fills a ChartRecord. It resets the record and sets ldJde to 2451545.0 and the target time to 1 July 2000 12:00. It writes the title, subtitle, time and place lines, then the longitudes, then "short%d" labels. It sets iHouseMode to 1 and places the cusps 30° apart from dLong[Asc]. Slots() holds a static ChartSlots, and NatalSlots resets it and puts the chart in kSlotNatal. The picture tests have their own SlotsWith that does the same thing inline, with bTimeKnown always 1, and they redefine kSpread too. The duplication is the whole problem. Nothing is wrong with either copy today, but the two fixtures are held in step only by hand.

I will move kSpread, MakeChart, Slots and NatalSlots, along with its bTimeKnown defaulting to 1, into a shared test header, chart_fixture.h. Both files will include it. NatalSlots is the better of the two names to keep, because it takes the optional time-known flag that this file needs. The picture tests then just call NatalSlots(kSpread) or NatalSlots(kBunched). kBunched stays local, since only the picture tests use it. Because the header is shared, these definitions need internal or inline linkage so that two test files including it do not collide at link time. I still need to check how the header declares them. MakeState and kPi stay here.

The static ChartSlots is now a single object per file, and every call resets it. That matches the old behaviour, because each test takes a fresh reference. No new tests are needed. The existing ones should pass unchanged, and that confirms the shared fixture produces the same chart as before. The separate dialog-test cleanup (TypeTypicalPerson) is the same kind of deduplication elsewhere and doesn't touch this file.